The clean-up page tests build the library's export objects and then drop them. The library never deletes these objects, and their interface offers no release. So each object simply leaks. The tests should hold every export object for the rest of the run, as the main program does, so their handling matches real use.

The shared test header today does two things. It points the program folder at the build folder so pictures and the gatherer's rule files are found, and it offers WaitUntil over QTest::qWaitFor. The tests call BuildSysCleanExportWgt and BuildLargeFileExportWgt, either directly or through GetProcAddress in a fixture's Build helper. They keep the returned IExportWidget pointer only as a local. Nothing owns it afterwards. The interface has no release and the library never deletes one, so the object is leaked with no holder.

I'll declare one helper in the junk_test namespace. It takes the export object, holds it for the whole run, and hands it back unchanged, so callers can wrap the build call in place. That lets it sit inside the window test's loop list and the fixture's return. A null from build can still pass through; the helper probably should not choke on it, since the fixture guards only a missing build function. The helper's definition belongs in a source file. Every site that builds an export object needs the wrap, and other callers may need a look too. IExportWidget only needs a forward declaration here.